Converting many images into PDFs is slow when they have to be re-encoded: a size limit, a DPI override or a forced output format all apply. Today each image is decoded, resized and encoded on the engine's thread, one at a time, just before its page is written, so the other cores sit idle. Re-encoding should overlap with page writing and run ahead of it. The output must not change. Pages stay in the same order, unreadable or damaged files are still skipped and reported in the order they appear, and cancelling still stops the run at the same image. This should hold for single-document, per-image and per-folder runs.

Right now `AcquireImage` works out the re-encoding from the job's settings inline. It starts from `settings.ImageEncode` and unbounded limits. If `ImageMaxX`, `ImageMaxY` or `DPI` is set, it converts the limits through `LimitOrUnbounded`. Otherwise, a mode other than keep-source is clamped to JPEG when it falls outside `kEncodeJpeg`..`kEncodeTiff`. Keep-source tries `LoadDirect` first and falls back to `DefaultImageEncode` only when the writer refuses the file. `ReencodeImage` then decodes, applies the DPI, fits the limits, encodes and wraps the bytes in an `EncodedBlock` bound to the writer. That is one serial step per image on the engine's thread, and it is where the time goes.

To encode ahead, the expensive part has to run without touching the writer or the job. So I am splitting it. `EncodeImageFile` takes only the settings, the path and an `EncodeRequest` (mode plus the two limits). It returns an `EncodedImage` holding either the bytes or the failure text. The failure message now travels with the result instead of through an out-parameter, so it can be produced on a worker and surfaced later on the engine thread. `ReencodeImage` keeps its signature. It first asks `job.encodeAhead->Take(path)` for prepared bytes, encodes inline when there are none, and still creates the `EncodedBlock` on the engine thread. I could have pushed all of `ReencodeImage` onto workers, but it needs the writer, and writer registration has to stay in page order on the engine thread.

The look-ahead needs to know, from settings alone, what request each file will get. So I am lifting the decision into `UpfrontEncodeRequest` and having `AcquireImage` use it too. That way the ahead path and the inline path cannot drift apart. It returns nullopt for keep-source without limits or DPI, because whether re-encoding happens at all then depends on `LoadDirect` succeeding, which only the writer can tell. In that fallback, `ReencodeImage` probably finds nothing prepared and encodes inline with `DefaultImageEncode`. I have to keep one quirk exactly: when limits or DPI are set, the mode passes through unclamped, and only the no-limits branch maps unknown modes to JPEG. The header's `EncodeRequest` defaults use `UINT32_MAX`, so I switch `LimitOrUnbounded` to the same constant and drop `<limits>` for `<cstdint>`.

Elsewhere, `ConversionJob` gets a non-owning `encodeAhead` pointer, marked engine-only. Each runner needs a scoped object over the paths in page order. For single and per-image runs that is `job.imagePaths`. For per-folder runs it is the concatenation of the `GroupByFolder` groups, so I have to compute the groups once and reuse them for the loop. The scoped object presumably clears the pointer and stops the workers when the run ends, including on cancellation or an early return. The implementation of `Take` and the worker pool still needs a close look for blocking and shutdown behaviour.

On edge cases: a missing or damaged file must still fail, with the same message it would get inline. Since `EncodeImageFile` returns the failure instead of throwing, the prepared result carries it. Cancellation must not produce extra pages: bytes prepared for images past the cancel point are simply never taken. A path that appears twice needs checking against how `Take` keys its entries.

The test should build several small PNGs of distinct widths, delete one and overwrite another with junk, force PNG encoding so every image goes through re-encoding, and cancel partway. It should then check that the PDF has exactly the surviving pages before the cancel point, in order, identified by width. It should also check that the two skipped paths are reported in page order.